A filter in the engine runs several parallel loops in a row, only tens of microseconds apart. After each loop the pool's workers go back to sleep, so every next loop pays to wake them again, and the last of several workers starts well over 100 µs after the first wake on the development machine. That latency is often larger than the gap between loops. Between the loops of one engine call, workers should stay ready for the next loop. Once the call returns, and for any loop run outside a call, no worker should keep spending CPU.

Today a worker in the pool's thread loop waits for its state to become kWoken and claims it with a CAS to kRunning. It wakes its children in the tree, runs its share through work(), then stores kIdle, notifies and goes back to waiting. Each loop therefore starts from sleeping threads. The sleep itself is right, because the existing test NoThreadSpendsCpuOnceTheLoopHasReturned requires other threads to use almost no CPU once a loop has returned. The cost is wake latency. A filter such as Box Blur or Gaussian Blur issues its loops 10–100 µs apart, and the newly parallel mask passes add more loops of this kind. On the development machine, seven woken workers need 118–162 µs before the last one starts.

The fix is to let a worker spin briefly after its loop instead of sleeping. It should do this only when the pool knows another loop is probably coming. Spinning after every loop is out, because it would break the no-CPU-after-return guarantee for lone loops. A plain fixed spin would also keep burning CPU after the host call has already returned. So I want an explicit marker for an engine call: a nesting thread-local scope, CallScope, that exports open. Only the outermost scope counts, so an export called from inside another does not end the call early. The engine's entry points then need to open this scope. I still have to check which exports should do that.

Inside the pool, a loop started under an open scope gets a call token. The token is allocated lazily from last_token_ under busy_, so tokens stay unique across host threads. The loop publishes it in linger_token_ before waking anyone. A loop outside any call publishes 0. A worker reads that token before it marks itself kIdle, so it reads the token of the loop it has just finished. If the token is nonzero, the worker spins with a CPU pause hint and stops on the first of three events. One is its state leaving kIdle, meaning it was woken for the next loop; it then returns to the top of its loop and takes it normally. Another is linger_token_ no longer matching, because a different call ran a loop or the call ended. The third is the time limit running out. The clock is read only every 64 pauses to keep the spin cheap.

The limit, kLingerNs = 150 µs, is about what a wake would cost the next loop. That way a linger that turns out useless costs at most roughly the time it could have saved. When the outermost scope closes with a token set, end_call clears linger_token_ with a compare-exchange. A newer call's token is therefore never wiped, and lingering workers see the mismatch and go to sleep at once. A scope whose loops all ran inline never got a token, so it skips the clearing.

Tests need control over this and a view into it. I plan to add set_linger_ns, where a negative value restores the default, and lingering_workers, which reports an atomic count kept around the spin. The shared test reset should put the linger time back to its default.

The test should fix the limit at ten seconds, so that only the end of the call can end a linger within the test. It then checks four things. First, a loop outside a scope leaves 0 workers lingering. Second, inside a scope, 3 workers linger after each loop when the pool has four threads and each item waits until all four threads hold one, so that every woken worker runs. Third, an inner scope's end leaves all 3 lingering. Fourth, the count drops to 0 after the outer scope closes, and other threads then spend almost no CPU while the caller sleeps.